The test sshd harness can only kill every session at once. Tests need finer control. They need to drop one specific connection while the others keep working. They also need to make the server go silent, with connections still open but nothing answered, and then bring it back. Without that, client behaviour around a single lost connection or an unresponsive peer cannot be tested. A second problem: if the test process crashes, the spawned sshd survives it and is left behind. The server should die with the test process.

Right now the harness launches the server as unshare running a shell script in a private mount namespace. It has kill_sessions, which SIGKILLs every descendant of the server pid and leaves the listener accepting. session_pids returns the per-connection sshd children. Nothing targets a single session, and nothing pauses the server. If the test binary dies abnormally, the ChildProcess destructor probably never runs, and the unshare/sshd tree is left running.

For the crash case I'll put setpriv with --pdeathsig KILL in front of unshare. setpriv execs into unshare, so the parent-death signal setting carries into it across the exec. That also makes setpriv a required tool, so I'll add it to the access check with the same "missing" message as the others. One caveat: pdeathsig covers only that first process. The sshd processes below it probably go away when the namespace holder dies, but that deserves a look.

For one session, kill_session takes a pid from session_pids, SIGKILLs its descendants and then the session process itself. It kills children first so nothing is reparented before it gets signalled. freeze_sessions sends SIGSTOP or SIGCONT to every descendant of the server, the same walk kill_sessions does. A stopped process keeps its sockets, so clients see an open but silent connection. The header comments should say session_pids has one entry per connection. Tests should check three things: killing one session leaves a second connection usable, a frozen server times out a client request and answers again after unfreezing, and the sshd is gone after the test process is killed.